Reopening a marks database written by an earlier version can go wrong. When old rows end up on the same folder key, the mark that survives should be the one set most recently, but nothing records which mark is newer. Loading also breaks on stored keys that are not valid text, although those keys still match their folder's bytes. Loading should cope with such rows, and the newest mark should always win.

Today `kSetMark` is an upsert: `ON CONFLICT(key) DO UPDATE` rewrites path and rating in place, so a mark set again keeps its old row id. The re-keying run when a store opens needs a way to choose between rows that meet on one key, and the highest row id is the natural choice. That only holds if setting a mark gives the row a fresh id. `INSERT OR REPLACE` deletes the conflicting row and inserts a new one, so the newest mark always has the highest row id. I add a comment next to the statement saying that the rowid order depends on this. A test should set a mark, set another, then set the first again, and check that the rowid order puts the first one last.

In `load_marks`, a key that `text_column` rejects aborts the whole load. I read the key with `bytes_column`, which keeps keys that an earlier version stored as invalid text, since those still match their folder's bytes. I skip any row whose key cell is not `SQLITE_TEXT`, such as a blob or NULL, rather than failing. A failed `bytes_column` read is also skipped instead of being returned as an error. The rating checks stay as they are: an unknown code is ignored and a non-integer still fails the load.